Every move run deletes its moved sources in groups whose size and age limits are fixed inside the implementation. A kill test needs small, quick groups to catch a crash mid-move, while normal runs want larger groups. Callers should be able to choose both limits, with sensible defaults kept.

Right now MovedSources has file-scope constants of 100 files and 500 ms. add() checks them to decide when to call finish(), and it also finishes early for a read-only source. Every user therefore gets the same grouping, and a test has no way to make groups small enough to interrupt reliably. I plan to give the constructor two parameters, stored as groupSize_ and groupAgeMs_, and have add() compare against those. The header declares defaults of 1000 and 2000 ms, so existing call sites compile unchanged but get larger, slower groups than before. The "crash leaves at most one group in both places" comment moves to the header next to the parameters. I make the constructor explicit because defaulted arguments would otherwise allow an implicit conversion from int.

The kill-test child currently goes through FolderCopyWindow and runBatchCopy. It relies on statusWatcher to print "copying". I can rewrite it to loop over the folder's files, call copyOneFile with the source-deleting flag set inside a MovedSources(25, 100), print a line per file, and return group.finish(). That makes the statusWatcher hook unused, so it and the out-of-line setStatusLine can go. A test should confirm that after a kill, no file is missing from both folders, and that at most 25 files are in both.